The sequence for scanning the instrument and going on and off line now belongs to the core code, but this shared header still declares ScanDevice, GoOnline, GoOffline and MostraStatoLinea as functions owned elsewhere, with empty stubs behind them. The connect sequence instead needs the steps it relies on from other areas to be available.

This header declares functions that live in other areas, and a companion file gives each one an empty body so the core builds and links on its own. It still lists ScanDevice, GoOnline, GoOffline and the status-line painter MostraStatoLinea. If the core now defines the scan and going-online logic itself, probably behind core/GoOnline.h, these declarations and empty stubs would clash with the real definitions or quietly replace them. So I drop them from the header and from the stub file.

What the connect sequence still calls from outside are smaller steps: the Pelm base setup for a slot, the Tarv and Nesk expansions and their display, the Tarv and Nesk access codes, the mode indicators and the access-level display. I declare these here and give them empty stub bodies, keeping the signatures identical to the real ones. Keeping them as separate steps, rather than leaving one opaque GoOnline hook, lets the core own the order of the sequence.

The scan code also stops calling LoadMeasureTable. It calls CaricaTabellaMT with the table's file name and ignores the result, because the loader logs a table it cannot read and keeps what it held. Whether the status-line painter still needs a home elsewhere is worth a look. A test should check that the core links against the stubs with no duplicate symbols.